In the preview column, the local EXIF property tree can be squeezed down to almost nothing when the window is short and the map and other lines take the space. It should always keep a few readable rows under its header, so the properties stay usable.

Right now buildPreviewColumn creates localExifDataView as a plain QTreeWidget with "Property" and "Value" headers and sets no minimum height. Its siblings in the column (the preview content view, the info layout, the progressor and the map slot) can take all the vertical space. In a short window the layout shrinks the tree until only the header or one row is visible. The cause is simply that the tree has no floor on its height.

I'll give the tree a minimum height built from real metrics rather than a fixed pixel value: the header's sizeHint height, plus six rows of font height with about four pixels of row padding each, plus twice the frameWidth. This scales with the font and style. It needs the QHeaderView include. The six-row budget leaves some slack above the test threshold, which asks for a viewport of at least four padded rows after resizing the window to 1000×560. The test should then restore the size so the map-geometry checks that follow still hold.